The delay-line operator that compiled models call as zzdlym has to be callable by that exact name. Its C-linkage entry point needs to live beside the transport-delay logic it drives. It looks up the evaluation state for the given instance and does nothing when there is none, the same as the other memory and noise operators.

DelayLine currently holds the transport-delay behaviour: a ring of (time, value) points and an Evaluate method that takes an EvaluationState. No extern "C" symbol with the name zzdlym wraps it in this file. Generated model code calls operators by their C names, so the entry point has to sit next to the class it drives, the way zzou does beside the Ornstein–Uhlenbeck noise and zzdlim and zzxdot do in the memory operators. I will follow that pattern. I take the instance, ask tarn::EvaluationStateOf for it, and only when a state comes back do I build a DelayLine over the caller's ring storage (n, times, values, newest, cursor, flag) and call Evaluate. Because the ring belongs to the caller, the object is cheap and can be made fresh on every call.

This needs tarn/tarnsim_library.h for EvaluationStateOf and TarnLogical. Tests should check that an unknown instance leaves output untouched. They should also check that a valid instance gives the same output as calling DelayLine directly.